Properties 1, 4, 5 and 10 (opens-only-by-right, password-fixed, lock-agrees, key-always-opens) are decided in two places. The explicit search reads them from the requirements file lock.req. The timed search (--spacing) runs separate hand-written pass monitors for them. The two can drift apart and give different verdicts. These properties should be decided by the requirements alone in both searches, with a single definition of each.

Today pass.h declares PassView, PassVerdict and the four functions opensOnlyByRight, passwordFixed, lockAgrees and keyAlwaysOpens. The property table marks rows 1, 4, 5 and 10 as MONITOR_PASS and stores a function pointer to each of these. passMonitors() collects them into a PassMonitorList. checkTimedPass then calls each one on every pass, bumps checked[p] when it applies, and pushes a TimedBreak with timer -1 when it breaks. Those same rows already name their lock.req requirements, so each property is defined twice. The rows should be decided one way.

I am replacing MONITOR_PASS with MONITOR_REQUIREMENTS and dropping the pass field from PropertyRow. passMonitors and PassMonitorList go away, along with the monitors parameter of checkTimedPass. That function keeps only the observer step and the response bounds. TimedBreak's timer comment loses the "-1 for a pass property" case. In pass.h only the observer stays, because both searches' stored states and the derived terms still use it. I will delete the monitor implementations and drop the include from properties.cpp. The timed search's caller of checkTimedPass also has to change, and it now needs to evaluate the lock.req requirements itself. That wiring still needs a look. A test should show that the timed search reports breaks of these four properties, and counts their checks, the same way the explicit search does on a model known to break each one.